When two windows start together for the first time after an upgrade, both open the same market file and both see it at the old schema version. One migrates it; the other waits for the lock and then runs the same upgrade steps again on a file that is already current. Those steps fail ("table already exists"), so that window comes up without its store. Both windows should open the store every time. Whether a file is current, old, newer or foreign should be decided by what it holds once the lock is taken, and files we do not own should stay untouched.

Today the opening code in MarketStore reads `user_version` before anything can write, so a newer program's file is left alone. It then calls `Migrate(db, from)` with that number. `Migrate` takes `BEGIN IMMEDIATE`, runs `SchemaSteps()` from `from` up to the end, sets `user_version` to the step count and commits. The number it works from was read outside the transaction. If another connection commits a migration between that read and the moment `BEGIN IMMEDIATE` finally gets the lock, the stale `from` replays steps that have already been applied. That is the race two windows hit after an upgrade, and the busy timeout only makes it likelier: the second window waits patiently, then does the wrong thing.

The fix is to read the version and judge the file again inside the immediate transaction, and to migrate from what is found there. If the file is already at the newest version, the transaction ends without writing. If it turns out newer, or holds tables we did not make, it is reported as such and rolled back, so the file stays as it was. Two other approaches are possible. One is to treat an "already exists" error as success and retry, but that guesses at the cause and would hide real damage. The other is to keep a single early read and rely on the lock to serialise, but the lock only orders the writes; it does not make the early read true. The early look can stay as a cheap first filter. The answer that counts is the one found under the lock.

I am moving the migration out of MarketStore into its own unit with a `MigrateToNewest(sqlite3*)` that returns the result code, the `SchemaState` and the version it ended at. That lets tests drive it on a raw connection. MarketStore then drops `Migrate`, `ReadInteger`, the opening helpers and the includes they needed. The rest of the opening path, including the file-kind check and quick_check, probably moves along with them and still needs a look to be sure nothing else depended on those helpers.

There are several edge cases to cover. A brand-new empty file at version 0 is one: two windows can both create it. Old files in WAL mode are another, and so are old files still in the rollback journal, where switching journal mode may itself need the lock. Files at the first version and at the version just before the newest should be covered too. Then there is the case where another program bumps `user_version` past ours, or creates its own table, after our first look but before we lock.

For tests, timing-based races are flaky, so the lock-wait case should be made deterministic. A busy handler on the second connection signals once it finds the lock taken. Meanwhile the first connection has migrated inside an open `BEGIN IMMEDIATE`, and commits only after that signal. The second must then return OK and current, at the newest version, with the existing flow day intact. The changed-before-lock case checks the reported state and that `sqlite_schema` has the same number of objects afterwards. Finally, a full `OpenStore` from two threads released by a latch, repeated over several rounds per file kind, must give both windows the store at the newest version. An edit made through one store should be visible through the other.

`MakeFileAtVersion` gains an optional WAL flag so the fixtures can produce files in either journal mode.